Loading a big XML document is still slow in the small-block pool. Every 64 KB slab is its own aligned request to the system, so a large document makes thousands of such calls and faults its memory in 4 KB pages. A slab that empties is bound to its size class: one is kept as a spare and the rest go straight back to the system, then get requested again. Loads should make far fewer calls to the system, and an empty slab should be reusable by any size class. Blocks still in use when the pool is destroyed must stay valid.

Today `TSmallPool::Allocate` gets a fresh slab with an aligned `operator new` of `TSlab::Size` whenever a class has no available slab and no spare. `Free` pushes the block onto the slab's free list and relists the slab if needed. Once `Used` hits zero, it unlinks the slab and either keeps it as that class's single `FSpare` or deletes it. The destructor deletes the spares and any empty slabs still on the available lists. So every slab costs one system allocation. Under churn, slabs go back to the system and come right back. An empty slab of one class can never serve another class.

I want slabs carved out of large chunks instead. The chunk is 4 MB, aligned to 2 MB so that it lines up with a large page. Since 2 MB is a multiple of the 64 KB slab size, every slab inside a chunk stays aligned to its own size. That means the masking in `Free` keeps working unchanged. On Linux I can add `madvise` with `MADV_HUGEPAGE`, guarded by `#if defined(MADV_HUGEPAGE)`. It is only advice, so I ignore its result. A new `TakeSlab` first pops the shared empty list. Otherwise it carves the next slab from the current chunk, and it allocates a new chunk when `FChunkFresh` reaches `FChunkEnd`. I call `FChunks.reserve` before allocating the chunk, so the later `push_back` cannot throw and leak a chunk the destructor would never see.

A slab that empties goes onto one pool-wide list, `FEmpty`, linked through `Next`. It is never handed back to the system while the pool lives. That drops the per-class spare and the deletes scattered through `Free`. Because an empty slab may be taken by a different class, `Allocate` must fully reinitialise any slab it gets from `TakeSlab`. That covers `Fresh` from a new `First()` helper, plus `End` for the new block size, `FreeList` and `Used`. In `Free` I decrement `Used` first. When it reaches zero, I unlink the slab only if `Listed` is set and push it onto `FEmpty`. I skip threading the block onto its free list, since the slab starts over anyway. A slab that was full and unlisted becomes empty without ever touching the class list.

The destructor now works per chunk. A chunk can be deleted only if every slab carved from it has `Used == 0`. Empty slabs on `FEmpty` keep `Used` at zero, so they count as unused. For the newest chunk, only slabs below `FChunkFresh` have been initialised, so the scan stops there. It must not read the headers beyond it. The check `FChunkFresh > chunk && FChunkFresh <= end` picks out that one chunk. A chunk still holding one live block stays allocated, which keeps the existing promise that blocks still in use remain valid.

While here, `XmlUnescape` steps one byte at a time between ampersands. I can jump to the next `&` with `memchr`, and break when there is none. That ends the loop just as reaching the end of the text does now, so the tail is probably handled by the same code after the loop. That still needs a look.

The header comment and members need to follow: drop `FSpare` and add `FEmpty`, `FChunkFresh`, `FChunkEnd` and `FChunks`. Tests should cover several things. Blocks from many slabs must mask back to the right slab. A slab emptied by one class must be reused by another with correct bounds. Freeing the last block of a full, unlisted slab must work. A pool destroyed with live blocks must leave them readable. For `XmlUnescape`, cover entities at the start and end of the text, adjacent ones, and text with no `&` at all.